The customer display and cash drawer code reach for process-wide singletons: the error dialog comes from a global message box, and the drawer kick picks its printer through a global default-printer setting. Tests can only watch these by swapping the globals in for a scope. That hides the dependency, couples tests to hidden shared state and makes the code hard to reuse with different services. The display senders should receive the message box they report to. The drawer kick should act on the printer its print unit was built with. Behaviour and messages stay as they are.

Today `send_to_customer_display` opens the port for the requested number and baud rate. When the open fails it calls `message_box().ask` with "启动端口发生错误，请确认端口号！" under the title "错误", with Ok and an error icon, and returns without writing. `send_to_display_when_on` reads the "Customer display" and "Customer display COM" settings, then hands a truncated port number, or 0 when the value is too large, to the same sender. `kick_cash_drawer` calls the free `set_default_printer` with the "Small ticket printer1" setting, then starts and ends an empty ticket job on the unit. The tests get in by holding a scoped message box that installs itself globally, and a recording printer that probably does the same.

That hidden wiring is the problem. Anyone reading a test cannot see which box receives the error, and two fixtures that each install a global would step on each other. So I'm adding a `MessageBox&` to both display senders, placed right after the serial port, since the port is already passed the same way. The port reference shows this is how the code wants its collaborators passed. For the drawer, the print unit should own a reference to its printer, and the kick should choose the default on `print_unit.printer()` through `choose_default_printer`. Then kick, job start and job end all talk to one object. The other option would keep the globals and add setters, but that is the same hidden state under another name.

Beyond the callers, the display source no longer needs the global message box header. `PrintUnit` needs a constructor that takes the printer. Every existing `PrintUnit unit;` in the print job tests and elsewhere must become `PrintUnit unit(printer)`. The print job fixture's `SetUp` moves from the free function to `m_printer.choose_default_printer`. The till window and any other caller of the display senders must now pass a message box, probably from the services object the goods tests are moving to. I still need to check each call site there.

In this test file the fixture member becomes a plain scripted message box that I pass to every send. The two tests that use the recording printer build their unit on it. The file printer test, where "pdf:drawer" should produce one blank page, has no recording printer to hand. I give it a real `CupsPrinter` built on a `RecordingOpener`, so opening the result never launches a viewer, and I include the opener header.

A few edge cases need to keep their current behaviour. A failed open must report at every message, not once, so the test clears `shown` and expects exactly two entries after two sends. The failed messages must leave nothing on the line, so the next good send on port 2 reads back exactly its eight bytes. With the display setting off, or a port that is out of range, the settings-driven sender must still report or skip as each case says. A marker message then shows whether the earlier bytes went out. An unplugged ticket printer must leave the job on "LabelPrinter".

The tests should pin down that the error text and title land in the box that was passed in, and only there. They should check that the port is closed after each message, that the drawer kick produces exactly one job on the chosen ticket printer, and that it writes exactly one PDF under the drawer directory. The byte sequences stay as they are, because I'm changing only the wiring, not the protocol.